The helper `pin_seed` computes the lattice seed for a single pin anchor. The name reads as though it covered a pin's seeds in general. We also want a way to get the seeds for every pin a routing shape lists as it stands. The single-anchor helper needs a clearer name before that exists.

In `make_base` each shape's listed anchors run from `first` to `next_anchor`. Any pin found by `std::ranges::binary_search` in `b.slotted_pins` is skipped. Each remaining pin gets a channel seed from `pin_seed(anchor, r)`: a zero-cost horizontal cell one grid step outward, away from the shape's horizontal centre. I am renaming that helper so the name says it returns the channel beside one anchor. That leaves room for a new whole-shape function.

I don't switch this site to the whole-shape helper. That helper takes the shape's own `gui_rect()`, lists every pin with no overrides, and can't skip slotted pins. Here I need the rect this frame computes and the slotted filter. So this call keeps its per-anchor form under the new name. The commit solver, the frame solver, `router_inputs` and `free_slot_seed` get the same rename. Behaviour must not change, so existing routing tests should still produce identical seeds.